Opening many private chat tabs at once is slow, most of all when thousands of users write at the same moment. Each new chat tab, and each online or offline change of a user with an open tab, builds a fresh online or offline dot icon from its resource path. That costs a noticeable share of the work per tab. The dot should cost next to nothing, so that a flood of private messages opening tabs keeps the window responsive. The tab icons must look and behave exactly as they do now: an online dot or an offline dot, following the user's status.

Today the file keeps two path strings, kOnlineDotIcon and kOfflineDotIcon. GetChatForm builds a new QIcon from one of them each time it adds a tab. SetChatTabIcon takes a const QString& path and builds another QIcon from it on every online or offline change. Building an icon from a file name makes Qt work out what kind of file it is, so that work is repeated on every tab. With thousands of senders opening tabs in a row, it comes to roughly a tenth of what adding a tab costs. That is worth removing now that the tab bar's own layout and paint costs are being cut too.

Only two icons ever exist, so I'll keep each as a function-local static QIcon behind a small Dot(bool online) helper that returns a const reference. QIcon is implicitly shared, so handing it to addTab or setTabIcon copies only a handle. Function-local statics are built on first use, which falls after the QApplication exists. That matters: a namespace-scope QIcon would be built before the application and could misbehave. I could instead store the icons as members of MainWindow, but that widens the class for no gain. Changing SetChatTabIcon to take a bool fits better than passing an icon around, because both callers only ever mean online or offline. The declaration in the header has to change to match. The local comment should say why the icons are made only once.

A benchmark should show tab opening no slower with the shared icons, at 500, 2,000 and 10,000 senders, with the Chat page in view and with another page in view. A check should also confirm that a tab still shows the online dot for a connected user and switches to the offline dot when the user goes offline, and back again.